When a wizard definition joins the same lookup table many times, or asks for the same show-field alias many times, generating the table and column aliases becomes slow. Each repeated occurrence starts probing numbered candidates from the beginning again, so the total work grows roughly with the square of the repeat count. The generated aliases should stay the same as today: the same names, in the same order, with no collisions. The time spent should grow only about linearly with the number of lookups, so that large generated schemas stay fast.

In setupTableAliases, every lookup whose table has already been joined gets an alias of the form stem_N. The loop starts N at 1 and increments it until the folded alias can be inserted into names. In SetupLookupAliases the same pattern appears: the wanted alias is tried first, then wanted_2, wanted_3 and so on against the taken set. Neither loop remembers where the previous search for the same stem stopped. For the k-th repeat it therefore probes k candidates that are already in use, and the total work is quadratic.

My fix keeps a per-stem counter in a std::map, keyed by the folded stem or folded wanted alias. The loop variable becomes a reference into that map, so incrementing it also advances the stored value. In setupTableAliases the counter still holds the last number that was tried. That number succeeded and is now in the set, so the next search tries it once more and fails immediately, which costs only one extra set probe. I also considered storing n+1 after a success, but binding a reference is simpler and still linear. Keying by the folded stem matters, because stems that differ only in case fold to the same set entries and must share one counter. Starting values stay at 1 and 2 as before. In the show-field loop the wanted name itself is still tried first, because the alias is initialised to wanted before the loop checks anything. Since the set checks remain, skipping numbers that are already taken cannot produce a duplicate. The chosen aliases are the same as before, because numbers below the counter were already taken by earlier iterations.

Tests should show that the generated aliases are unchanged for mixed-case repeats and for pre-existing names like stem_2 in the lookup set. They should also join one table a few thousand times and check that the aliases are unique and sequential.